The crash handler has no record of which shared objects are loaded. When a crash happens it cannot say which image an address belongs to or whether that image has unwind information. The binary-images record file also never lists what was loaded or unloaded during the run. We need images tracked from context set-up onward. That includes libraries loaded later by dlopen, libraries that glibc loads on its own (NSS, gconv), and unloads. The crash path must be able to read this without locks, and shutdown must not break when libraries call dlclose while the process exits.

Today this file only writes the "executable" section for the running program, and the context set-up block that fills in `binaryImagesPath` does nothing else with it. The writable context already has a fixed array of `BBXBinaryImageNode` slots, and `BBXBinaryImageDetailsForHeader` can read an image given its ELF header. Nothing connects the two, so the slots stay empty and a crash report cannot attribute a pc to an image. I plan to add a `BBXBinaryImageInit` that the set-up block calls right after it sets the path.

There are two copies of the state. The normal-context copy is a map from base to path plus details, guarded by one mutex. I make it a heap object that is never destroyed, because library finalisers may call dlclose during exit after static destructors would have run. The crash-path copy is the slot array. Each slot's `base` is accessed through `std::atomic_ref`. Insertion claims an empty slot by compare-exchanging 0 to the base and then fills in size, ehFrame, unwindInfo, crashInfo and ehFrameHdr. Removal compare-exchanges the base back to 0 and zeroes the rest. `BBXBinaryImageSafeFindImageForAddress` loads each base atomically, skips zero, checks that address minus base is below size, and copies the slot out. If the table is full, or an unload has no matching slot, I log it and do not fail.

To find what is loaded I use `dl_iterate_phdr`. For each object the key is `dlpi_addr` plus the vaddr of the PT_LOAD segment at file offset 0, which is where its ELF header sits. The first entry is the main program. Its `dlpi_name` is empty, so I mark it with a sentinel and get the path from `mainProgramImage`. The same walk reads `dlpi_adds` and `dlpi_subs` from the first callback, guarded by the callback's size argument, and combines them into one counter.

The header describes dlopen/dlclose wrappers that update the table before those calls return. I still need to check that they call `BBXBinaryImageRescan`. glibc's internal loads bypass them, so I considered hooking harder and chose a cheap poll instead. Every 2 seconds on the binary-images queue, `BBXBinaryImageRescanIfChanged` compares the loader counts with the last seen value and rescans only when they moved. A rescan diffs the loader's list against the map. Each new image gets a slot and a "load" section, and each vanished image loses its slot and gets an "unload" section. Sections are written asynchronously on the queue, which opens the record file when it is closed and closes it again afterwards. Init unlinks and opens the file, does the first scan, and then queues a close. An atexit handler clears the tracking flag so exit-time dlcloses do nothing. For the same reason the context's queues need to become never-destroyed too.

`BBXBinaryImageFindImageForUUID` searches the map under the mutex, so it is for normal context only. `BBXBinaryImageHasUnwindInfo` simply checks whether `unwindInfo` is non-zero.

Tests should drive the probe tool. A snapshot should find the main program and libc in the table. With --dlopen the plugin should appear, and with --dlclose as well it should be gone. Each of these should produce matching "load"/"unload" sections in binary_images.bbxrecord. --getpwnam should show NSS libraries arriving through the rescan path. --fill-slots should show that a full table is logged and does not crash. An address inside a worker's frames should resolve to the probe's own image.